Today, entering phonetic symbols means clicking keys on the on-screen keyboard one by one. Users want a "Saisie phonétique" mode in the Phonétique menu that they can toggle, ideally with Ctrl+Shift+P. While the mode is on, typing a character that is a code on the shown keyboard should insert that key's phonetic symbol, exactly as clicking the key would. Touch-typing phonetic text would then be much faster.

ChampTexte::keyPressEvent hands some keys straight to QTextEdit. For the rest, it opens an UndoStep, emits keyPressNotice and inserts the text. inputMethodEvent passes events with an empty commit string (dead keys, compose) through unchanged and treats committed text the same way. Neither path lets the main window step in, and the field should not have to know about keyboards or fonts. So I am adding a setTypingFilter hook that takes a callable. When the callable returns true, the event is accepted and nothing else happens: no undo step, no notice, no default insertion. The window's typePhonetic then does the insertion itself, as a key click does.

The filter must not catch shortcuts, so it is skipped when Alt or Meta is held or when the text is empty. Ctrl is probably already handled by the early pass-through, but that still needs a look. For input methods, the filter runs only when nothing is in preedit and nothing is being replaced. Otherwise a composed sequence would be cut off. A test should check that a code character goes in as a phonetic symbol while the mode is on, that plain text goes in while it is off, and that Alt-modified keys and compose sequences are left alone.